WebSocket close codes are written as bare numbers: 1000, 1008 and 1011. They are scattered across the detection hub, the WebSocket session and the API routes, and a reader has to recall what each number means. Each code should be given a name, and every close site should use that name.

Right now DetectionHub::close_all closes each subscriber with 1000. The comment in publish says that a full send queue closes a connection with 1008. The session uses 1000 for a normal stop and as the default close status, 1008 when the send queue is full, and 1011 when the open handler throws. The API route uses 1008 for a stream id that is not valid UTF-8 and 1011 when sending the greeting fails. The values are correct, but nothing at any call site says which is normal closure, which is policy violation and which is internal error. Keeping the comment in step with the code also depends on repeating the number by hand.

I'll add named constants kCloseNormal, kClosePolicyViolation and kCloseInternalError. They should live somewhere both the transport and its users include, probably next to the WebSocket socket interface. Then I'll replace every literal with the matching name, including the comment in publish. Behaviour stays the same because the numbers are unchanged, so existing tests that check close codes should still pass. A small test could confirm that the constants equal 1000, 1008 and 1011.